Each benchmark program carries its own private copy of the same median helper. The copies can drift apart, and a fix made in one would not reach the others. The benchmarks should share one median definition so that every benchmark summarises its interleaved rounds in the same way.

In this storage benchmark, an anonymous-namespace Median takes its vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. It is applied to the per-round timings for RecordRequest and for raw SQLite, and to the per-round ratios. The packing benchmark holds a byte-for-byte identical copy. Nothing about the computation is wrong; the problem is that the same helper is written out twice. I'll move it into a shared header under bench/support and call it as bench::Median.

I prefer a shared header over leaving local copies or picking one benchmark as the owner. A header is the only option that stops future drift and adds no new dependency between the benchmark programs. The behaviour has to stay exactly the same. It takes a copy, so the caller's vectors stay unsorted, and it returns the average of the two middle values when the count is even. An empty vector would index out of range, as it does today. Callers always pass at least `rounds` values, but that is worth noting in the header. I also need to check that the build target exposes the bench include path. A small test should pin down odd and even sizes and unsorted input.